When a chain is fitted and the model file is written back, HETATM lines such as waters are copied through unchanged. The chains move, but the waters stay where they were and no longer sit next to the atoms they belong to. The waters should move with the model by the same rigid transform. A file holding only waters should still be refused, because it has no chain to place.

The chain model reader counts only ATOM lines as rows, and the file writers rewrite only those lines. A HETATM water therefore never gets a row and comes out with its old coordinates. The fix is to give every ATOM and HETATM line a row, so that placement moves the water along with everything else. The water still must not join a chain or the trace: in this test file it becomes row 6, with rowResidue of -1, and is_trace_row(6) is false. So the atom count here goes from 6 to 7, but the chain and residue counts stay the same.

Refusal then has to be about chain atoms, not about lines. A file with nothing but a water has a row but no chain, so it must still fail. The message changes from "no ATOM" to "no atom record of a chain", which covers both the empty file and the water-only file. The water-only case gets its own check. The model-file reader and its refusal text, SaveModel's golden rows, and the fit driver test all need to follow this. The fit driver test should check that the water's line changes only in its coordinate columns and that its distances to the fitted atoms are kept.